The vocabulary tests build their own database fixture: they load the database once per suite and carry their own text conversion and word-number helpers. Other suites need the same setup. Copying it into each suite invites drift. These tests should use one shared fixture on the embedded database and keep checking the same things.

Right now the Vocabulary fixture does several things. It allocates a static Database in SetUpTestSuite, calls LoadDatabase, and deletes it in TearDownTestSuite. It also provides db(), utf8() wrapping cp932ToUtf8, numbers() listing every n from 1 to kWordCapacity whose MainTable entry has a non-empty Word, and numberOf() going through WordNumberOf(utf8ToCp932(...)). All of that is general plumbing and has nothing to do with vocabulary. I want a single fixture, morvelia::testing::EmbeddedDatabase, in an embedded_fixture header that the test suites include. Here Vocabulary becomes an alias to it, so every TEST_F body and its test names stay as they are.

The shared fixture still needs a look to confirm it offers db(), utf8(), numbers() and numberOf() with the same meaning. The one that matters most is numbers(): it must keep the inclusive bound at kWordCapacity and keep skipping empty words. If it differs, the counts in FiveThousandStudyWordsInFiftyFullLevels quietly change. The test to pin down is that the existing vocabulary tests pass unchanged against the shared fixture.